When the user prints to a file, the printer set-up dialog appears, but its answer is ignored. The file is written even if the user cancels the set-up. Cancelling should stop the file output, while printing on a real printer behaves as it does now.

Right now Dialogs::ShowPrinterSetup returns nothing, and the interface comment says its outcome is not consulted. So the code that writes a file output has no way to know the user backed out. The fix is to have ShowPrinterSetup return whether the dialog was confirmed, and to document in the interface that only file output checks the result. The comment and QtDialogs's override have to change with it. The Qt show_printer_setup hook is still a void function, so I'll note that it stands for a confirmed set-up. Probably the Qt override returns true after calling it, but that needs a look. A real cancel path in Qt may need more work later.

The caller that writes the file has to change too, and I need to find it. In FakeFrontend, ShowPrinterSetup keeps counting calls in printer_setup_shown and returns a settable printer_setup_confirmed field. The field defaults to true, so existing tests keep passing. New tests should check two things. First, a cancelled set-up writes no file but the dialog was still shown. Second, printing on a printer goes ahead whatever the answer is.